Saving a batch of logs into a store that is already at its size limit is slow. The batch is written in one transaction only until the store fills. After that, each remaining log makes its room and is saved on its own, so a full store costs one commit per log. A batch should be saved in a single transaction even when the store is full. Each log should make room by dropping the oldest logs of equal or lower priority, including earlier logs of the same batch. Every log should be reported stored in order, and the file should never grow past its maximum.

Today `saveLogs` opens `BEGIN IMMEDIATE` and inserts the rows one by one. When an insert fails and it is not corruption, the loop breaks. The comment there says the rest are handled by the path with eviction, which is probably `insertWithEviction` called once per remaining log. That function reads eviction candidates a chunk at a time, checks that enough room can be freed, and deletes the oldest run that covers the shortfall. Its size expression, its WHERE clause, its chunk query and its free-room lambda are all local to it. Once a batch meets a full store, every later log pays for its own transaction and commit.

The cause is that eviction only exists outside the batch transaction. It cannot be invoked per row inside it. There is a second constraint: SQLite may undo the whole transaction when it hits a full database. So I cannot simply attempt the insert and react to SQLITE_FULL. Each row has to check the free room first and evict before it inserts.

I move the size expression, the evictable-rows clause, the chunk query and the free-room calculation into shared helpers, and `insertWithEviction` uses them too. I add `makeRoomInTransaction`, which evicts inside the caller's open transaction. Before it deletes anything it checks that the candidates can cover what is needed. It checks the rest of the loaded chunk first, and only if that falls short and the chunk was not complete does it sum every evictable row. It returns SQLITE_FULL without deleting when the rows that may go are not enough.

Each row's eviction runs under a `SAVEPOINT`. A failed eviction or insert then rolls back only that row's deletions. The candidates are kept across rows in an `EvictionCandidates` struct, so a full store costs one read per chunk of evicted rows rather than one per log. To avoid extra pragma queries on the common path, the per-row check runs only when the free room is below twice the batch bytes plus four pages.

The edge cases need care. After any rollback to the savepoint, the cached candidates may describe rows that are back, so I clear them. A corruption result rolls back the whole transaction and returns. SQLITE_FULL while the transaction is still open means the equal-or-lower-priority rows cannot free enough room. In that case the log is discarded with the existing error message and the loop continues. Any other failure breaks, as today. Every rollback is guarded by `sqlite3_get_autocommit`, since SQLite may already have ended the transaction.

After a successful insert, the new row can itself be a candidate the cache does not hold. That happens when its priority is lower than the cached priority. It also happens when the priorities are equal and the cache was complete, because an incomplete cache picks the row up on its next read. In both cases I drop the cache. The header gains the struct and the two method declarations.

A test should fill a store with a small maximum, then save a batch larger than the whole store. Every entry of the result should be true. What remains should be a contiguous run of the batch, in order, ending at its last log. Page count times page size should stay within the maximum, and the integrity check should pass.